Getting a note's text out of a loaded drawing takes too much hand work today. Callers look up the shape by object id, walk to its container, and assume the client text box is the container's last record. Both the test and a helper repeat this. I want one drawing-level lookup: give it an object id and get that shape's text box, or nothing.

Right now the test reaches the note's TXO by taking the patriarch's child at a fixed index (3), casting it to a container, and casting its LastRecord to a client record. The NoteText helper does much the same. It starts from FindObjId, goes up to the Parent container and casts LastRecord to a text box. Both rely on the text box coming last in the shape, and the test also relies on where the shape sits under the patriarch. I'll add a FindTextBox(id) to TEscherDrawing, next to FindObjId. It finds the client data by id, takes its parent shape, and scans every child for a TEscherClientTextBoxRecord rather than trusting the last position. A missing object gives null, and so does a shape that has no text box.

The header needs a forward declaration of TEscherClientTextBoxRecord, and NoteText shrinks to a single call. The test should pin down both cases. Object 3, the note, has to yield a box whose ClientData is a TTXO with the text "Note\u00e9". Object 2 (the picture) has to yield null, and so does an id with no object, such as 9.